The invoice window and its related dialogs and print code format and parse document figures (totals, quantities, prices, amounts) by calling separate global getters for each format code, scattered through each routine. Within one routine, such as filling the rounding grid or reading it back, the codes are fetched piecemeal, and in some places the totals settings are fetched more than once. The aim is for each routine to work from one consistent snapshot of the document's totals settings, so that every figure it shows or reads uses the same decimals. This keeps display and parsing in step.

Today FillRoundingGrid formats the taxable amounts through a Totals(value) helper. That helper calls GetTotalsFormatCode on its own, once per used VAT slot. ReadRoundingGrid parses Edit_ArrtoTot with another GetTotalsFormatCode call. The editingFinished handlers on Edit5_imp, Edit6_iva and Edit7_tot also call the getter directly. Elsewhere the line grid header already reads CurrentTotalsSettings().pricesIncludeVat twice in one routine. So one routine can consult the settings source several times, and two separate mechanisms feed decimals and the VAT basis.

I'll take one TotalsSettings snapshot at the top of each routine and pass it down. In FillRoundingGrid and ReadRoundingGrid that means one CurrentTotalsSettings() call. Its totalsFormatCode is used for every totals figure, so the grid column and the rounding edit agree. The lambdas on the totals edits run one at a time on user input. There a local code read from CurrentTotalsSettings() at the start of each invocation is enough. Capturing a snapshot when the tab is built would be wrong, because the settings could change while the window is open.

I could keep the standalone getters and merely cache them. That would leave two sources of truth. Routing everything through the settings struct is more uniform. Helpers like Totals, Quantity, Amount and Price in the print code now take the settings as a parameter instead of reaching for globals, and ComputeLineAmount takes them too. So every caller must be updated: the line grid, the total-entry dialog (AskDocumentTotal, ReformatEdit, the calculator button), and the print detail code. The per-slot rounding column keeps its fixed code 26, and the VAT rate column keeps PositivePercentFormatCode. Only the totals-derived figures move.

A test should set a totals format code, fill the rounding grid, and check that the taxable column and the value parsed from Edit_ArrtoTot both use that code's decimals. It should also check that editing a totals field reformats it with the current settings.